Several GUI test files each define their own copy of the running-program fixture: a temporary installation folder, scripted prompter, recording launcher, recording spreadsheet factory, window manager, main window, and teardown of leftover top-level windows. The LibreOffice tests likewise each copy the xlrd workbook reader. Duplicated fixtures drift apart. We want them shared so every test sets up and tears down the same way.

In this file, `Program` builds its own `QTemporaryDir`, a `ScriptedPrompter`, a `RecordingLauncher`, and a `RecordingSpreadsheetFactory` with a no-op callback. It passes them in an `AppContext` to a `WindowManager`, calls `showMain()`, and in the destructor deletes every parentless top-level widget through `QPointer`s. The admixture test has nearly the same struct, differing only in a local variable name, in not creating the `mb` folder, and in having no `paths()` accessor. I am replacing both with a shared `TestProgram` base in the test support directory. This file keeps only what is its own: creating `root/mb`. It also keeps its `menu` helper and the rest.

One ordering edge matters. The base constructor already creates the window manager and shows the main window, so in this file `mb` now exists only after that, not before as today. I need to check that nothing at startup looks for that folder. The `paths()` accessor and the old comment saying the windows never reach a spreadsheet move to the base. The main test is that the existing menu and window tests still pass unchanged.